Message box buttons in our alert dialogs are forced to a fixed minimum width by the stylesheet. Short labels get padded out and look oversized and mismatched next to the text. Buttons should size to their label plus the normal padding.

The alertStyleSheet() function builds one stylesheet for QMessageBox. The QPushButton rule sets color, background, a 1px border, 9px radius, 7px 14px padding, the Inter font at 13px weight 500, and also a min-width of 64px. That last property puts a floor under every button's width no matter how short its text is. For short labels like "OK" or "No", it produces wide, mostly empty buttons that don't match the compact padding-driven look of the rest of the dialog.

The fix is to drop min-width and let the 14px horizontal padding plus the text set the width. I'm removing it rather than lowering the value, because any fixed floor brings back the same mismatch for some label length. The pressed, focus and destructive rules only touch colors and borders, so they need no change. Qt's own QMessageBox layout may still apply a minimum button width of its own, which probably needs a check. A visual check should confirm that short-label buttons shrink while longer labels keep their natural size.